Date-time text typed into a DateTime field or shown from one should stand for exactly the wall-clock moment written. Today the text is read as a local-time date-time, so an hour that a daylight-saving change skips (for example 02:30 on a spring-forward night) is shifted or refused, and showing a stored value can move it the same way. Each value read also costs a look at the local zone's rules. The wanted behaviour is that every calendar moment is stored and shown as written, whatever zone the machine is in. The accepted input forms stay the same.

Right now parseText for a DateTime field calls parseDateTimeText, which tries QDateTime::fromString with four formats: seconds, seconds with milliseconds, minutes, and date alone. The result is a QDateTime in local time. dateTimeToMillis then turns its date and time into milliseconds from Julian day 0. Storage is already free of any zone, but the step in between is not. In a skipped hour, QDateTime either moves the time or reports itself invalid. Display has the same flaw: Field::AsString and cellText build a local QDateTime through millisToDateTime before formatting it.

My fix is to never build a QDateTime on these paths. After trimming and turning dashes into slashes, I split the text at the first space. The date part goes through QDate::fromString with "yyyy/M/d", and the clock part through QTime::fromString with "H:m:s", "H:m:s.z" or "H:m". Text with no space means midnight. The result is an optional of the millis. That is plainer than an invalid QDateTime, and I replace parseDateTimeText with parseDateTimeMillis and update its header comment. For showing values, I add a dateTimeText overload that takes millis. It formats a QDate and a QTime obtained from a new millisToDateAndTime in the storage code, next to a new dateAndTimeToMillis that dateTimeToMillis can share. millisToDateTime and the QDateTime overload of dateTimeText stay for other callers. Any remaining users of parseDateTimeText still need a look.

Edge cases I want to keep the same. A bad date such as month 13 is refused before the time is read. Hour 25 and trailing characters make every time format fail, so the value is refused. Day-first text fails the date format. Digits without leading zeros are still accepted. Milliseconds are read but not shown, because the display format stops at seconds.

The test should run over a table of inputs with the expected shown text, or an empty expected text for a refusal. A refusal must throw TableError and leave the field null. One row sets TZ to an EST5EDT rule and calls tzset, then checks that 2026/03/08 02:30:00 comes back unchanged. The test must restore the previous TZ afterwards so later tests are not affected.